Database backup and restore need rework. The database layer has to be able to drop and re-establish its connection after a restore has replaced what the engine holds. Code that reads directly through the embedded SQLite engine must keep finding the live handle across such a reconnect, and it should not carry its own private way of digging that handle out of the Qt driver.

Right now this file has its own free function, sqliteHandle(Database*). It checks the engine, asks db->qt().driver() for its handle, verifies that the type name is "sqlite3*", and unwraps the pointer. RecordSet::fetch uses it to choose between fetchSqlite and fetchGeneric, and fetchSqlite calls it again to get the handle. Now Database gains reopen(), which closes and reopens the connection, and it exposes sqliteHandle() itself, declared const and returning nullptr on the other engines. Keeping a duplicate helper here would mean two copies of the same cast, so I am deleting the local one and calling db_->sqliteHandle().

The null check on db_ stays in fetch(), because the member function cannot guard against a null Database. In fetchSqlite I call db_->sqliteHandle() directly, since fetch only reaches it when db_ is non-null and a handle exists. The handle is looked up on every fetch and is never cached, so a reopen between fetches is picked up. A test should open an SQLite database, fetch, call reopen(), and fetch again through the fast path. It should also check that a non-SQLite database still goes through fetchGeneric.